A few lines in the deattack detector tests run past the project's line-length limit. These are the generator-pattern helper, the expectation in the generator-pattern test, and the bad-length expectation. Other test files are being brought into line with the formatter, and these stand out when it runs. The wanted outcome is that the file passes the formatter cleanly with no change in what any test checks or how it behaves. That keeps future formatting runs from producing noise in unrelated edits.

The file is the test suite for the CRC attack detector. In three places a single statement is too long for the configured column limit. The first is in generatorPattern, where the if that tests a bit of 0x104C11DB7ull and the positions.insert call sit on one line. The second is the EXPECT_EQ in GeneratorPatternTripsTheDetectorAnywhereInAnySize, which compares check(packet(...)) against mirrored ? Fine : Attack. The third is the BadLength expectation in LengthsThatNoPacketHasAreRejected, which streams the length as its message. Nothing about their logic is wrong. The problem is only that running the formatter rewraps them, so every unrelated edit to this file would carry that churn.

I'll break each statement where the formatter would. The insert goes onto its own line under the if without adding braces, because braces would alter the style and not just the width. The ternary becomes a second argument aligned under the first. The streamed << length moves to a continuation line. I won't rename anything or shorten the expressions to make them fit. Doing that would change meaning or readability just to dodge wrapping, and the other test files in this pass are rewrapped the same way. No test needs adding. The existing assertions are exactly what must stay identical, and the check is that they still compile and run unchanged, and that a second formatter pass leaves the file alone.